Saving a direction's links in the PPC link window deletes that direction's stored links and points and writes the page's route in their place. It never checks whether another console changed the route after this window loaded it. A link or point that someone else stored, changed or deleted in the meantime is silently overwritten. The save should compare the stored route with what this window last read or saved. If anything differs, it should ask one question that names everything that moved: Yes writes this route, No writes nothing. Concurrent editors should no longer lose work without notice.

Today SaveLinks parses the route data and hands RunSave a lambda that calls PpcRoute::SaveLinks(db, route, direction). Inside a transaction that function deletes the direction's rows from SCS_M_PPCLINK and SCS_M_PPCLINK_DETAIL and inserts the new ones. Nothing records what the window saw, so there is nothing to compare against. The window needs a snapshot of the route. FRoute will be a PpcRoute::TRouteSets holding the link and point rows for both directions, A and B, read when a direction's links load. In LoadStream I read it after the scripts load, but only for streams that do not end in "-detail". The detail stream is not the page that owns the route.

The project already has a stale-set mechanism. CompareStoredSet runs inside the transaction, and RunGridsSave gathers the mismatches into a single Yes/No question and reports Cancelled. I would rather use that than write a separate confirmation for this window. So SaveLinks will call RunGridsSave with a body that runs the new SaveLinks overload taking FRoute, and will throw the failure with ThrowSaveFailure when tx is not Ok. The overload compares all four sets before deleting anything, so the question lists every moved row. A refusal from ParseRouteData still goes through RunSave, with an empty save, so its existing message path stays.

After a save, the success and failure handling that follows the statements must be shared by the old RunSave path and the new grids path. I split it into SaveEnded. On success it also reads the route again, so the next save compares against what this save stored. If that re-read fails, I mark FRoute.Read false instead of showing an error. SaveLinks then reads the route before its next save, and shows the query-failure box if that read fails too. The same fallback covers a save made before any load has read the route.

Edge cases: a cancelled question must leave FRoute untouched and skip the detail-editor script. The other direction's sets are compared too, because the question covers both. Rows are keyed by LINK_ID for links and by LINK_ID, LINK_SEQ, NUM and GROUP_NUM for points. Tests should cover four cases. An untouched route saves without a question. A row another console changed produces the question, and No leaves the stored rows as they were. Yes replaces the direction and refreshes FRoute. A second save right after a successful one asks nothing.